Users running a conversion get the wide tables and the run's warnings, but they have no per-scan record of what each scan file's header said: recorded name, date, time, and the like. That record should sit next to what that scan's checks found.

The conversion should be able to keep, per scan and in file-list order, the facts read from each header. The label should match what the wide tables write. Runs that only write tables should not pay for this.

Separately, the saturation count currently counts status channels, which hold no readings. It should count only spectral channels, as the calibration check already does.

Today PlanStorage sizes the heads, scan identities and checks of the ConversionResult per file. The ScanTabulator then reads each file, calls ParseScan, runs CheckReadings, subtracts any dark scan, notes the heads and stores the values. Nothing retains the header facts of a scan once its buffer is gone. The quality report needs them, and it is a separate output built from the result. So I'll add a keepFacts switch to RunSettings. When it is set, PlanStorage resizes result.facts to fileCount, and the tabulator fills facts[f] from ReadScanFacts(buffer, w.record) right after parsing, while the buffer is still in hand. When keepFacts is off the vector stays empty, so table-only runs do no extra work. RunJob has to turn keepFacts on when a quality report is wanted, the same way it already forces keepRatios for the reference steps.

The label is a subtlety. The header's own label may differ from what the wide tables print, because that depends on labelSource and on NoteHeads. The report should agree with the tables, so after NoteHeads I'll overwrite facts[f].label with heads[labelRow][f]. That needs a guard: labelRow must be less than headRows.size(), since a variant may have no label row.

In CheckReadings, the saturation count walks channels from lo to min(hi + 1, readings.size()). It ignores statusChannelsFrom, so status channels whose values reach saturationCount get counted as saturated. The calibration check already caps its loop at a spectral bound, computed inside its own branch. I'll hoist that spectral computation to the top of CheckReadings and use it in both loops. The saturation end becomes min of hi + 1, readings.size() and spectral. For the calibration check this changes nothing.

Tests should pin down three things. First, a scan filled with 65000 counts only the channels the grid uses up to the last channel before the status channels; the expected count there is 218. Second, the report gives one row per scan, in list order, with the date, time and recorded name. Third, two scans that share a recorded name still get distinct rows, and each row's label matches the label in the tables.